The sync benchmark measures only the current server: each company's paths against their floor, memory, and how many devices it serves at once. It cannot say how much better the server is than the baseline (zlib, a database handle per request, every page compressed by its own connection). Today that would take separate runs on a machine whose load may have shifted in between. I want one run to measure the baseline on the same companies and on the demo company, and to report the new server against it as ratios with goals. It should also record the machine's load, and let me turn the comparison off.

Right now `Run` reads the machine description and then goes through each scale. For each one it prepares or reuses a home, starts one `RunningServer` on that `BenchHome`, and measures the paths with `MeasureScale`. On the first scale it also runs every device count. Only one server configuration ever runs, so nothing compares against the baseline. The report has no figures for small-request CPU, a whole demo sync, bytes, wall time or throughput relative to it.

The underlying problem is that comparing two servers across separate runs is unreliable, because load on a shared machine drifts. So I keep both servers in the same process run. For the demo company I start the baseline and the new server at once, on `ModeHome(demo, BaselineMode())` and `ModeHome(demo, NewMode())`, and alternate measurements between them so any load change affects both the same way. Small requests are the demo's `SyncPaths` that return fewer than `kSmallRows` (30) rows. I pick them with `SmallPaths` on the new server. I also run `SmallPaths` once on the baseline and discard the result, so its first-request opening costs stay out of the timing. I measure small requests `3 * repeat` times per server, four rounds each, and sum them into `RequestCpu`. Whole synchronisations take the minimum CPU over `repeat` runs, starting from a sentinel of 1e9. A minimum makes sense for a one-shot measurement that noise can only make slower.

`RunningServer` now takes a folder instead of a `BenchHome`, so each scale gets a mode-specific home through `ModeHome`. I start the baseline before the new server's scope and keep it in a `std::optional`, and only when `--compare` is on. The new server lives in an inner block, so it is stopped before the baseline is measured and the two never compete for CPU on the large paths. The baseline also gets its own `MeasureOptions`, whose `compression` comes from `BaselineMode`. On the first scale the baseline runs only the largest device count, `args.devices.back()`, which assumes the list is increasing, as the header says. The `!args.devices.empty()` check prevents a crash when no counts are given. On the last scale it runs `MeasureScale` with `with_floor` false, because the floor was already measured for the new server. That feeds the 100k-style byte, CPU and wall ratios.

I also considered driving the baseline from a separate binary or a second invocation of the benchmark. That brings back the drift problem and needs a merge step for the reports. A flag with default 1 keeps the combined measurement the normal path. `--compare 0` goes back to today's behaviour: `MeasureDemo` is skipped, `base` stays empty, and the loop moves on to the next scale. Any value other than "0" counts as on. The usage line and header comment need to mention the flag.

I read the load average before and after the run, print it in the progress line, and store it in `Results::load`, so a reader can judge how noisy the run was. Progress messages use `fmt::format`, which needs the include, and `<optional>` is needed for the baseline server. `SyncPaths` comes from the devicesim sync command header. The report side (`Comparison`, `DescribeComparison`, summary ratios) goes in separate files.

Tests should check several things. With `--compare 0`, the comparison stays empty and the summary has no ratio lines. With comparison on, `scales_base` holds only the last scale, and `devices_base.devices` equals the last device count. The small-request counts are greater than zero. An empty device list does not touch `back()`.